Every call through a database connection pays for SQLite's per-call mutex, even though each of our programs uses a connection from a single thread. That locking is overhead we don't need. Connections should stop paying for it so query costs measured in the benchmarks reflect the work itself.

Today Connection::open hands SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That puts the connection in serialized mode, so SQLite takes its mutex on every API call against that handle. As far as I know our programs use a connection from one thread at a time, so the lock only adds cost. That cost shows up most in hot, repeated queries like the ones the benchmarks now time per index on the ten-year plant. I'll swap in SQLITE_OPEN_NOMUTEX and leave the rest of open, including the rc check and fail path, as it is.

With NOMUTEX the connection is in multi-thread mode: it works across threads only if no two use it at once. Before I rely on that, I still need to check that no connection is shared between threads, for example by a worker thread or a signal handler. I'll also leave a comment at the call that states the single-thread assumption. For a test, opening and running queries should behave exactly as before. A benchmark comparison should show the per-call overhead gone.